Under heavy CPU load, datagram bursts on the discovery socket get dropped. When every core is busy, partly with our own parsing on the owner thread, the dedicated reader thread can wait milliseconds before it runs. Meanwhile the system's receive buffer overflows and datagrams are lost. Datagrams should keep being drained while the owner is busy handling. Each sender's datagrams must stay in order.

Right now the reader thread owns the batch buffers as locals in run(). It polls the socket and the stop descriptor, then drains with recvmmsg in batches. Each batch is tagged with the queue generation, read before the call, so that a flush during the read marks the batch as stale. Only that thread ever reads, so when it is starved of a core, nothing empties the socket. For an ordinary user the system buffer is about 416 KiB, which a burst fills in a few milliseconds. Raising thread priority or the buffer size may not be possible without privileges. So I let the owner thread do the reading itself while it is busy in handleSlice.

I move the buffers into members allocated in bind() and factor the drain loop into readPending(). A mutex guards both the buffers and the ordering, because two concurrent readers would reorder a sender's datagrams. readIfIdle() only try-locks, so the owner never blocks behind the reader. It also checks m_fd. The run() loop has to take the same mutex before it calls readPending. handleSlice calls readIfIdle every 250 µs of handling. A test should check that datagrams keep their order when both threads read, and that a flush during an owner-side read still drops that batch as stale.